The fuzzer checks many CString operations against a std::string model, but it never has Format read the string's own characters when the format uses positional directives or a conversion vsnprintf prints unchanged. It also never uses the string's own buffer as the format. Format stops looking at arguments at exactly those directives, so a wrong answer about whether an argument lies in the block would go unnoticed. The fuzzer should also drive Format with a format and arguments taken from the string itself, and compare the result with what snprintf produces from untouched copies.

The fuzzer picks an operation with ConsumeIntegralInRange(0, 23) and mirrors each one on `model`. None of the cases passes the string's own buffer to Format. Format's argument walk, ReadArguments, stops at the first positional directive and at any conversion it does not know. Anything after such a point was never checked for lying inside the block. That is the path most likely to lose the source text when the new buffer overwrites it. The unit test covers a few fixed formats, but the fuzzer should vary where the pointers start, how long the string is, and whether the format itself sits in the block.

I'm adding an operation 24 and widening the range to 24. It builds a format from small piece tables. In the plain form, "%Q" stands for an unknown conversion, and "%s" and "%.4s" always follow so there are exactly two string arguments. In the positional form the pieces are "%2$s" and "%1$.3s", and I always append "%1$.0s%2$.0s" so both arguments are referenced. Leaving a positional argument unused would make snprintf's behaviour undefined. A bool decides whether the format becomes the string's own contents. If it does, Format gets s.GetBuffer() as the format. The arguments come from s, or from `other` only when the format is s's own; otherwise nothing would overlap. The two offsets come from `n`, clamped to the model length, and from `c` modulo length plus one, so the end of the string is reachable too.

The expected text comes from std::snprintf over the model's c_str, computed before Format touches s, into a kLengthCap buffer. I skip the case when either model is longer than kLengthCap / 8, so the output fits without truncation. The model then becomes that expected text, and the existing comparison checks that Format matches it.